Two test sources each keep their own copy of the `RecordingChain` recorder and the `track` helper, which runs every frame of a dataset through a front end. The copies are already almost identical and can quietly drift apart. The front-end tests should share one definition, so that every test records events and feeds frames the same way.

Today this test file defines `RecordingChain` itself. It is a `zel::Chain` named "Mapper", with `mappingStages()` as its progress record, and it appends each handled name and object to `events`. The file also defines an inline `track`. It sets the frame count from the dataset and calls `trackFrame` on each frame. It then clears the frame's image, calls the optional `afterEach` with the frame index, and ends with `finish()`. The synthetic ground scene header carries the same two helpers in `sfm_test`, and it includes the zel headers only for them.

I'll move both helpers into one small shared test header in `sfm_test`. This file and the scene header will include it, and the scene header can then drop its zel includes. Here I'll pull the two names in with using-declarations so the test bodies stay untouched. I could lean on the scene header's copy instead, but that header is about building scenes, not about running a front end. I still need to check whether other tests or files name these helpers.

Tests should pass as before. They should still see the image released after each frame, `afterEach` called with 0-based indices, and `finish` reached.